In the new-branch dialog, each branch line shows the branch name after its number, but the names do not line up. They start at different positions depending on the digits in the number and on the font, so the list looks ragged and is hard to scan. The names should start in one common column after the number, whatever the font. A name that is too long for the line should be cut off with an ellipsis. It must stay readable on a selected line. The line's text that the checks and the result read must remain the number alone.

Right now TFilialZeile overrides initStyleOption and rewrites the displayed text as the number padded with leftJustified(5), two spaces, and then the name from KRolleName. Padding with spaces only aligns anything in a monospaced font. In the list's usual proportional font, digits and spaces differ in width, so each name starts wherever its number happens to end. Any number longer than five characters shifts its name further. The item's stored text is untouched, which is correct and must stay that way.

I could switch the view to a fixed-width font or turn the list into a multi-column view. The first changes the look of the whole dialog. The second reshapes code that probably reads the items as plain list entries. Instead I drop the initStyleOption override and paint the line myself. I let the style draw the normal item with only the number, using the widget's style or QApplication::style() when there is no widget. Then I draw the name in the SE_ItemViewItemText rectangle, starting at a left offset equal to the font's width of "000000". That gives one column measured in the actual font. The name is elided on the right to the remaining width. The pen uses HighlightedText when the line is selected and Text otherwise, so the name stays legible either way. Lines without a name return right after the default drawing. Painter state is saved and restored, and this needs QPainter and QApplication included. sizeHint keeps KZeilenHoehe.

A test should pin down that the item text is still the bare number and that KRolleName carries the name. If rendering can be checked, it should also confirm that two branches with different-width numbers place their names at the same x position. A number wider than the six-digit offset would still overlap its name, which probably needs a look.